The スケジュール再調整 window opens with minimise and maximise buttons, like a main window. It should look like the program's other dialogs, with a title and a close button only. That keeps all our tool windows consistent and avoids confusing users.

Right now frm再調整 is built as a QWidget with Qt::Window, and it only gets a title. The window system therefore gives it its default frame, minimise and maximise buttons included. That makes no sense for a small tool window that should act like a dialog. The other forms are being moved to one shared dialog frame so they all look alike: frm勤務可能判定, which is the same QWidget-plus-Qt::Window kind, the optimisation weight dialog, the exchange list box, the analysis result and the message and input boxes. The reschedule window should match them.

Instead of tweaking window flags by hand here, the way some forms do with WindowContextHelpButtonHint, I'll call ui::setDialogFrame from the messagebox widget header. It removes the min/max, context-help and fullscreen hints, keeps the other existing flags such as Qt::Window, and adds a title, a system menu and a close button. The call has to come after the parent and window type are set, because setWindowFlags replaces the whole set of flags. Putting it right after setWindowTitle in the constructor does that. A test should check that the window still has Qt::Window set, that it has no minimise or maximise hint, and that it does have the close-button hint.